The surface plot rebuilds its whole mesh on every frame, and that includes the index list that links each cell to its four corners. Those indexes depend only on the grid size, which is fixed once layout has run, so the work is repeated for nothing on every Draw. Each frame should refresh only the vertex heights and reuse the cell connectivity until the next layout. The drawn surface must look exactly the same as before.

Right now Draw in CSurfacePlot calls m_batch.Clear() before it pushes any vertices. It then pushes one vertex per shared corner, from the newest row backwards, and after that loops over m_nCellRows by m_nCellCols to call AppendSurfaceCell with the four corner indexes from the corner lambda. Those indexes are r * cols + j, so they depend only on cols and the cell counts, and Layout sets those. The vertex data does change each frame because the rows scroll. The indexes do not. Rebuilding them every frame costs allocation and time for a result that is always the same.

My plan is to move the full m_batch.Clear() into Layout, after the steps are computed, so a new layout throws away the old connectivity. Draw then clears only m_batch.vertices, refills them, and builds the cell indexes only when m_batch.indices is empty. I like keying on the empty index list better than adding a dirty flag, because the batch already holds that state and Layout is the only place that changes the grid. One edge case is a grid with no cells: the indices stay empty and the nested loops run zero times every frame, which is harmless. I still need to check that Clear empties both vertices and indices, and that AppendSurfaceCell writes only indices and does not also push vertices. If it did push vertices, reusing the index list would go wrong. A test should draw twice and check that the index count and contents stay the same, and that after a relayout with different cell counts the indexes are rebuilt to match.